In the province and city boxes, a user can type a few letters such as "gz" that match several entries but pick none of them, and then leave with Tab or Esc. The box keeps the half-typed text while the rest of the window still goes by the entry chosen before, so what is shown and what is used no longer agree. Leaving a box with unfinished typing should settle it on an entry: the one named, the single match, or the one chosen before. This should work whether the list of typed matches is open or closed.

TypeAheadComboBox reports typed text through typed and the coming drop-down through aboutToDropDown. It has no way to say that the user left while the text names no entry. When currentIndex() is below zero the edit holds free text, so that is the state to catch. Focus loss is one way out. I have to ignore Qt::PopupFocusReason, because opening a list takes the focus for a moment and the user is still typing. Esc is the other way out, and it arrives in two places. When the list of matches is closed, the combo's own keyPressEvent gets it. When the completer's popup is open, QCompleter swallows Esc and only closes the list. So I install an event filter on completer()->popup() that hides the popup and reports the leaving.

I emit a single new signal, leftWhileTyping. The box does not know the catalogue, so the form connects that signal to selection->leaveProvince() and leaveCity(). Those pick the named entry, the sole match, or the previous choice, and they still need writing or checking in the selection code. Esc without typed text has to fall through to QComboBox so its normal behaviour is kept.

The test should type "gz" in the city box for 广东 after choosing 广州（从化区）. It sends Tab or Esc to wherever a real key would land, which is the active popup if one is open. Then it checks that the text returns to the chosen city, that the notice names it, and that the formula selector stays on automatic P-t choice.